Constructing a collection (books, directories) stores its member table through the object's own `__setattr__`. That is the module's own method, which only hands the table name on to the base class. This adds a Python-level detour to every construction. Construction should store the table directly whenever the result would be identical. Subclasses that override attribute setting, or that put another class before `object`, must still see the assignment.

Today `collection_init` calls `PyObject_SetAttr(self, *spec.table_name, ...)`. For a plain instance, that runs the module's `__setattr__` body, which recognises the table name and calls `hand_to_base`, and that ends in `PyObject_GenericSetAttr`. I will factor the "is `object` next after the defining class in the MRO" test out of `hand_to_base`. Then a new helper can take the generic path directly, but only when two things hold: the type's `__setattr__` is still the module's body (checked with `own_member` against `spec.setattr_body`), and `object` follows `*spec.made_class`. Otherwise it falls back to `PyObject_SetAttr`, so overrides and mixins behave as before.

The spec needs a `setattr_body` field, and the book and directory specs must fill it. Parameter init should probably use the same helper. Tests should pin down three cases: a plain instance gets its table; a subclass overriding `__setattr__` observes the table assignment; a mixin between the class and `object` still receives the call. Separately, I am switching the rename check from `PyUnicode_GET_LENGTH` to the function `PyUnicode_GetLength`. That is probably for consistency with other call sites. The `PyUnicode_Check` guard before it keeps the check's meaning.